Creating a disc spends time converting audio while the job's thread mostly waits on the conversion workers. After that, all the chapter stills are rendered one after another in the picture step. The stills should be rendered during that idle wait, so the job finishes sooner and the picture step has less left to do.

At present, RunPictureStep walks every cell. For each one it works out the title/chapter slot and checks it against the disc limits, then calls RenderChapterStill directly, reporting progress per chapter. This only starts after RunAudioStep has finished. During the conversion, the job's thread sits in ConversionHost::ProcessEvents, which only calls Pump. I plan to split the picture work in two. A planning pass runs before the audio step. It validates the slots, keeps the existing "no chapter" and "too many titles" failures, and queues a render closure per still along with its output path. A second routine renders the next queued still and records a failure text instead of failing at once, because it can be called from inside the conversion callbacks.

ProcessEvents calls it while running_ is set. RunPictureStep then renders the menu still and drains whatever is left, counting stills already done toward its percentage. Planning first also catches bad layouts before any conversion starts. Once a failure is recorded, no further stills are rendered. The picture step still needs to turn a stored failure into Fail. A test should check that both chapter stills exist before the "Create temp audio file" status appears.